The end-of-run report counts only rows read and written per step and table. It has no way to show other things a step notices, such as a split code shared by several operations or a link to an entry that does not exist. Steps need to record these per step so the report can list them and tests can check them.

Right now RunCounters holds only a vector of TableCount, keyed by step and table, with read and written totals. The TraiteVentilation mappings are about to stop repeating rows: a split code's lines are copied the first time the code is referred to. That makes "this code was shared" something worth counting, but it is not a row of any table. Pushing it into TableCount under a fake table name would mix it into the read and written columns, so I am adding a separate EventCount list keyed by step and a free-form `what` name.

CountEvent mirrors Entry: it finds the matching step and name with find_if, appends a zeroed entry if there is none, and adds n, which defaults to 1. Keeping a vector preserves the order in which events were first seen for the report, and Events() exposes it. EventsOf returns 0 for anything never counted, just as Of returns zeros. A test should check that counts accumulate, that different steps stay separate, and that an unknown name gives 0.